After the program goes quiet it drops its caches and trims the heap, but much of the freed memory is not given back. Each thread keeps small freed blocks in a cache of its own, and those cached blocks pin heap pages until the thread ends. The task pool's threads never end, and the blocking pool's idle threads linger for up to 30 seconds. The rest step needs a way to end both pools' idle threads at once, and to know they have fully exited, before it trims. Commands submitted later must still run normally.

Today the task pool is an asio::thread_pool with a fixed number of workers: one per processor, or 2 if the count is unknown. Those workers live until the Runtime is destroyed. BlockingPool grows a thread per job when none is idle, up to max_threads_. Each thread is detached, and a thread that has waited kIdleTimeout without work ends itself. Neither pool can be told to drop its idle threads. Because the blocking threads are detached, nobody can tell when one has really exited, which is when its glibc per-thread cache is released. Trimming right after asking them to stop would still find pinned pages.

I don't want to bolt a shrink mechanism onto asio. Instead I'll let BlockingPool serve as the task pool too. Runtime builds it with the per-processor count as its cap and a new flag saying it is not a blocking pool, so on_pool_thread stays true only on blocking threads. The task pool then grows on demand and idles out after 30 s as well. That matches the header's promise: destroying a pool runs what was queued and joins its threads. Runtime's destructor can then be defaulted.

Threads become joinable instead of detached. submit holds the mutex while it creates the thread and stores the handle in a map keyed by thread id. The new worker takes that same lock right after marking its thread for on_pool_thread, so its handle is always in place before it looks itself up. When a worker leaves its loop, it moves its own handle to an ended list. join_ended later joins those handles outside the lock. submit, the destructor and the new call all use it, so threads that timed out don't pile up unjoined. Joining is the only way to know a thread's exit, and with it the release of its cache, is complete.

The new call sets a count of threads asked to end, equal to the current idle count, and wakes everyone. It waits until that count returns to zero, then joins. The worker checks the count only once the queue is empty, so a thread asked to end still runs any jobs queued meanwhile. submit has to stop counting those threads as available, so its reuse test becomes idle_ against ending_ plus the queue size. Otherwise a new job could wait on a thread that is about to leave. Two concurrent calls are serialized by first waiting for the count to be zero. Because that wait sits on drained_, the worker now notifies drained_ on every exit, not only the last. The failure path when a thread cannot be created stays as it is. Calling this from a pool thread is probably a mistake, since the caller could be waiting on its own pool, so the header should say not to.

Elsewhere, the header loses the asio forward declaration and gains the map, the flag, the counters and the new method. The quiet-rest hook can no longer run on the task pool, because that thread would pin its own cache. It should drop the memos on a short-lived thread it joins, end both pools' idle threads, then call malloc_trim, all from a detached thread of its own.

Tests should pin down a few things. The call returns the number of idle threads and returns only after they are gone. Jobs submitted afterwards still run, on new threads. Jobs queued while threads are ending still run. on_pool_thread is false on task-pool threads and true on blocking ones. Destroying the pool runs queued jobs and joins cleanly.